The swirl warp works out every pixel's offset in extended precision, and that is slow. I want a faster path that uses double arithmetic wherever the result is certain to match. Every pixel must still land exactly where the extended steps put it, including at rounding ties.

Today SwirlImage builds u and v, normalises them and scales them by strength, all in extended precision, for every pixel. It then calls RoundedRotation. RoundedRotation already has a double fast path: it brackets the rotated components with an error bound and falls back to RotateVector when the bracket spans a rounding boundary. The costly part is everything before the rotation. My plan is to compute u and v in double as estimates. The steps only multiply, divide, take roots of positive values or add squares, so each estimate stays within a known relative slack of the extended value, about 2^-48.

RoundedRotation takes exact inputs and has no parameter for slack. So the header gets RoundedRotationOfEstimate. It widens the error by size times twice the slack and returns false when the bracket is undecided, which leaves the exact path to decide. It also returns false for slack that is negative or not below 1e-6. RoundedRotation then becomes a call with slack 0 plus its fallback. The swirl side must bail out when g or b are enormous or NaN, and when d is tiny enough that the squares underflow. A test should pin down the risky cases. Random maps should mix in specials, including -1, values near it, 1e20 and half values, and use strengths that give whole or half pixel pulls. Every destination pixel should match the extended steps written out.